Tests that want to drive the main dialog with their own message loop cannot get the window libraries ready today. The rich edit and common controls are only loaded as part of making the main window. Tests need that set-up available on its own, so a dialog created without the modal loop has working controls.

Today makeWin32MainWindow calls loadRichEditLibraries and initCommonControls, then builds the Win32MainWindow. Both helpers live in the anonymous namespace, so nothing outside this file can run them. Alongside this, CMainDialogWin32 is gaining a Create that makes the dialog without running DoModal's loop. A test that uses Create and skips makeWin32MainWindow would find the rich edit class unregistered, and the dialog would probably fail to be created. So I'll add a public prepareWindowLibraries, declared in the header next to makeWin32MainWindow, that does the two calls. I'll close the anonymous namespace around it and reopen it for Win32MainWindow. makeWin32MainWindow then calls it, so the factory still does the same work in the same order.

I'm not making the two helpers public or moving them into a header. One entry point keeps the pairing and the order fixed. Whether calling it twice is harmless, and whether every caller expects the start-up trace lines, both still need a look. A test should call prepareWindowLibraries, then Create, and check that it returns true.